When the head of school creates a class whose name carries an invisible character that turns text around, such as U+202E, the save should still succeed with that character cleaned off. The server refuses such text, and the name must never display reversed.

Today the `dirigenza` test creates a class from "  2C " and checks that `salvaClasse` hands back "2C" with a fresh uuid. That only exercises trimming of surrounding spaces. The server refuses names that contain characters which reorder text, so a name with a trailing right-to-left override would probably fail the save unless the client cleans it first. Its reordering would also corrupt how the class shows up in lists. I want the client to strip these direction controls before sending, in the same way it already trims spaces, rather than passing them through and reporting the server's refusal to the user.

The schema-version test elsewhere now derives the expected "più recente" number from `Server::Versione + 1` instead of a fixed 3, which suggests the server side moves forward too. Whether other saved names, such as the children's, need the same cleaning still needs a look. It is also worth checking what a name made only of such characters becomes, since it would end up empty after cleaning. The test should pin down that "2C\u202E" saves without error and comes back exactly "2C".